The test support code copies the same small helpers in several places. Gathering our own environment, making a temporary folder and building a temporary path are each written out more than once, and every copy differs a little: the folder prefix, whether TMPDIR is honoured, whether the folder is cleaned up. The tmux station tests also repeat the same two-board fixture setup almost word for word. I want a single shared version of each helper and no duplicated fixture setup, so that later fixes land in one place. No test should change its behaviour.

Right now the tmux station test file declares `extern char** environ` and keeps its own `OurEnvironment()`, which copies every entry into a vector. The station process helper walks `environ` a second time and leaves out entries that begin with "LC_", "LANG", "COM" or "TERM=". The cpusim process does a third copy inline in `Start`. Temporary locations are just as scattered. `TempPath` in the station helper file makes a fresh "/tmp/station-test-XXXXXX" folder and joins a name onto it, falling back to "/tmp" if that fails. cpusim has `MakeTempDir`, which uses TMPDIR. The wine null-modem test has a `TempDir` struct that removes the folder when it is destroyed. Each of these was written separately and they have drifted apart.

I'll put these in testsupport, behind a shared temp-folder header. One `OurEnvironment` takes an optional list of prefixes to drop, so the station helper passes its four prefixes and every other caller passes none. `TempPath` moves into the testsupport namespace. A `MakeTempFolder(prefix)` replaces cpusim's helper, and a `TempFolder` type with a `Path()` accessor replaces the wine test's struct. I'm using a prefix list instead of a predicate because the one filter we have is purely prefix-based, and a list keeps the call site short. The exact filter matters: "TERM=" includes the equals sign so a variable like TERMINFO still passes through, while "LANG" has no equals sign so LANGUAGE is dropped as well. The shared function has to keep both behaviours, and a test on the filter would pin that down.

For temp paths, the old `TempPath` wrote under "/tmp" regardless of TMPDIR, and cpusim's version read TMPDIR. I need to choose one rule for the shared function and check that no test relies on files landing in "/tmp". The fallback also needs attention. cpusim returned an empty string on failure and its constructor turns that into the error "cannot create a temporary directory". The wine fixture checks `ASSERT_FALSE(dir_.Path().empty())`. Both callers depend on an empty result when creation fails, so `MakeTempFolder` must keep returning empty. The cleanup that `TempDir` did in its destructor has to move into `TempFolder`.

In the tmux test file, `FixtureKeysStartTheirSlots` and `ScannedSerialsGoToTheSlotWhoseKeyFollows` each create two cpusim boards holding part 1, start them, write a records log and launch glyphstation with two COM ports. The only differences are the starting port and the options. I'll make that a fixture method, `StartFixtureOfTwo(first, options)`, which stores the boards and `fixtureLog` as members. Keeping the boards as members rather than locals is required: they have to outlive the setup call, because the pty paths are only valid while the board processes are running. The method uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test.

The command string has to match the old one exactly. It sets "env LC_ALL=C.UTF-8 TERM=xterm", then the ports, then the tool path with --watch, the options, --log with the log path, the port numbers, and "; echo station exit $?; sleep 60". Since ports is built as " COM47=..." with a leading space, I join it without adding another space. The tests that stay inline, and the send/report tests elsewhere, change to call `testsupport::TempPath`.

There is no new production behaviour to test. The proof is that the whole suite behaves as before: the fixture tests still see "board in place: press 2" and read their records back from `fixtureLog`, the station child still starts without the COM or LC_ variables of our own environment, and cpusim still gets a store directory. I'll also grep for any other `environ` or `mkdtemp` copies that are left.